With very large playlists, tens of thousands of entries, the player is slow to open and slow to quit. Every entry gets a caption text actor when the scene is built, even though a wall too dense to read never shows captions. Captions should only cost anything once the view first shows them large enough to read.

Right now tilu_scene_build loops over every entry. For each one it creates a "Monospace Bold 50" text actor, sets its caption text, appends it to the titles layer, binds it to the tile and scales it. The layer is hidden until _tilu_update_caption_readability decides the captions are readable. Hiding the layer spares layout, but the actors are still created up front and torn down at quit, and with many entries that is where the time goes. I'll move the loop into a separate function declared in the header, so the scene is built with title_texts all null. The readability handler calls it just before showing the layer.

The function must be idempotent, because the layer can be hidden and shown again. I'll key that on title_texts[0] already being non-null. I'll also guard against an empty vector and a missing titles_actor. I'll update the header comment on title_texts to say the entries are null until first shown.

Tests should pin down a few things. After build, the layer has no children and every entry is null. Two calls leave the children equal to title_texts, so the second call adds nothing. A 2500-entry wall stays captionless at zoom 1 and gets all its captions once zoomed in. Existing tests that reach into title_texts need an explicit call first, and so does the teardown watcher.